Chat requests that fail inside the HTTP client's transport, before any status arrives, are not reliably reported as network problems. Refused connections, failed name lookups and time-outs should be classified as network warnings, while other transport failures such as certificate problems should not be.

`classify_error` takes a `TurnError`. When it has an `http_cause` with a status, it goes through `classify_http_status`. Its header says a connection failure or time-out gets special handling, and otherwise the lower-cased text is tested row by row. A transport failure has no status, so the only thing that can mark it as connect-or-timeout is the `connect_or_timeout` flag on `HttpErrorCause`. I want one place that builds that cause from the client's message, so each caller does not decide it separately. I'll lower-case the message and look for "connect", "resolve", "timed out", "timeout" or "time-out", which covers the usual libcurl texts. The status stays `std::nullopt`.

The test should cover several messages: "Couldn't connect to server", "Failed to connect … Connection refused", "Could not resolve host", "Timeout was reached" and "Operation timed out …". Each should get no status, the flag set, and classify as Network/Warning. An SSL certificate message should leave the flag unset. I won't pin its class, because that falls to the text rows. The chat request path probably still needs to use this helper wherever a send fails without a status.